The test helpers work only on POSIX systems, so the test suites cannot be built or run on Windows. The temporary directory relies on mkdtemp, the fake vdub and sox are installed as symlinks with no file suffix, environment variables are set through setenv and unsetenv, and a program directory always gets a "/" appended to it. We want the same helpers, with the same behaviour, on both POSIX and Windows. On Windows, the fake tool's log should also keep the raw command line a tool receives, so that tests can check how arguments were quoted.

At present TempDir fills in a "quorvil-test-XXXXXX" pattern with mkdtemp. InstallFakeTools symlinks FAKE_TOOL into the directory as the bare names vdub and sox. ScopedEnv calls setenv and unsetenv directly, and some tests in other files call those POSIX functions themselves. None of this compiles on Windows. Symlinks there also need privileges, and a launcher only finds a tool that has its executable suffix. So I will build the directory name from a std::mt19937_64 seeded by random_device. I retry std::filesystem::create_directory up to 100 times, because it returns false when the name already exists, and throw if every attempt fails. The tools are copied rather than linked, keeping the fake tool's own extension, so on Windows they become vdub.exe and sox.exe and on POSIX they stay suffix-free.

Environment handling moves into SetEnv and UnsetEnv helpers. ScopedEnv and the queue tests that poke FAKE_SLEEP_MS and FAKE_FAIL will call those instead of the POSIX functions. I still need to write those helpers with a per-platform implementation, probably _putenv_s on Windows. dir() will use path_ / "" so the trailing separator is native. I am adding an InstallFakeTools overload that takes the tool path, so a test can install some other helper binary. The old signature forwards FAKE_TOOL.

The log format gains a field. After the tool name, the fake tool records its raw command line, and ToolRun gains a commandLine member that comes before args. ReadToolLog then reads the tool from field 0, the command line from field 1, and args from field 2 onward. This only works if the fake tool writes that field on every platform, empty on POSIX, so the fake tool's source needs the matching change. Tests should pin down that the vdub script is still split off the last argument. They should also check that a copied tool runs from the temporary directory and that two TempDirs never share a path.